Plug-in folders can only be given per process, through the plug-in path variable, so a site has no lasting way to name where its own modules live. We want a site-wide list of plug-in folders, read after the variable's folders and before the program's own. Blank lines and comments should be allowed, and the list should be ignored if others may write to it. Folder vetting is also too narrow. The shell should skip a folder that is group-writable, that another user owns, or that sits in a parent anyone may write to and that is not sticky. These folders could bring in another user's code.

Today `PluginControlFactory::defaultFolders()` returns the absolute entries of the plug-in path variable and then the program's own `plugins` folder next to the application. Empty entries, as in `folder::second`, are dropped. The factory already skips relative folders and folders or libraries that others may write to, and `skipped()` reports why. Nothing gives a site a fixed place to name its folders. The checks also look only at the folder itself, not at who owns it or at what lies above it.

For the site list, I put its folders in the middle of the order. The variable still wins for a single run, and the site's modules still shadow the shipped ones with the same ProgID. That shadowing is what the existing test relies on when the site library replaces the sample. The list is one folder per line. A line starting with `#` is a comment, blank lines are ignored, and surrounding whitespace is trimmed, so `  /srv/line/plugins ` counts. The list decides which code loads, so a list that group or others may write to is ignored as a whole. Ignoring only some of its lines would not be enough. For tests, the list's location has to be overridable through the environment, so the test never depends on a real system file.

For the folder checks, "others may write" now means anyone besides the owner and root. That includes group write, so a 0775 folder is skipped. A folder owned by a uid other than the user's or root's is skipped, with the uid in the message. A folder whose parent is writable by others and lacks the sticky bit is skipped too, because anyone could rename it away and put another in its place. The runtime-folder code is gaining a parent check of this kind through `whyParentsUntrusted` in `files/TrustedPath.h`. The factory should probably use the same helper rather than write a second one, though I still need to check that its wording fits the message the factory reports.

For the test, I build each folder with a real module inside and set its mode with `::chmod`. `QDir::mkpath` is subject to the umask, and I need exact modes like 0777 and 0775. The case `shared/mine` is 0755 itself, so only its parent can trigger the skip. A foreign owner can only be set as root, so that case runs only when `geteuid()` is 0, using uid 65534, and appends the expected message. The test checks that nothing is registered and that `skipped()` equals the exact list of messages, in order.

In the order test, I write a list with a comment, a blank line and a padded entry. I expect the variable's two folders, then `/srv/line/plugins` and `/opt/v`, then the shipped folder. Then I make the list group-writable with `QFile::setPermissions` and expect only three folders back. That is why unsetting the variables has to move after the second call. If it stays where it is now, the variable would be gone and the count would be wrong.

Elsewhere, the plan output gains a line naming the site list and its folders, so the plan test's bare line count goes from 8 to 9. That test also now feeds the site and shipped folders through the list instead of the variable.